The struct used as the capture-time cache key is called an "identity", yet it describes a file as it was when read. That is device, inode, size and write time, so a rewritten file counts as different. The name misleads readers into thinking it names the file itself. It should be renamed to say it is a particular version of a file, with behaviour unchanged.

Today `FileIdentity` holds device, inode, size and writeTime, compares with a defaulted `operator==`, and hashes all four fields. The comment above it already says that a file written since, with another size or modification time, or replaced by another inode, is read again. So the key really tracks a version of the file, not its identity, and the test rows "resized" and "rewritten" expecting "none" confirm that. The name contradicts the comment. I'll rename the type to `FileVersion` and leave its fields, equality and hash untouched. Splitting it into a true identity (device, inode) and a separate version stamp would be a bigger redesign, and nothing calls for that.

What has to change with it: the `qHash` overload, `CaptureCache::find` and `insert`, the `QHash<FileVersion, CaptureTime>` member, the field type in `CaptureRequest`, and the test's `QTest::addColumn`/`QFETCH` uses. The test type probably needs a metatype that still resolves under the new name. For the cache and the hash I rename the header parameters to `version`. Parameter names in the definitions and the `CaptureRequest::identity` field can stay for now. The existing batch test rows already pin down the behaviour that must not move.